The AVX2 path in `writeWide` handles the last, partial group of four entries badly. For lanes past the run's end it reloads the run's first entry. The compiler turns that choice of address into jumps on where the run ends. Run lengths vary, so most runs mispredict those jumps, and this is a hot loop. The partial group should be handled without branching on the run length. The results must stay exactly the same: the same indices, in the same order. Entries past the end of a run must still never be read or kept.

Today each pass of the loop in `writeWide` loads four entries as `__m256d` values. The first always comes from `e[0]`. The other three use `e[left > k ? k : 0]`, so a lane past the end reloads the first entry of the group, and the load can never touch memory past `end`. A scalar `live` mask, 15 when `left >= 4` and `(1 << left) - 1` otherwise, then drops those lanes from `kept`. The logic is correct, but the ternaries in the addresses compile to conditional jumps. How many lanes are left depends on each run's length, so the predictor guesses wrong on most runs.

The fix I want is to make the tail decision part of the data rather than the control flow. `_mm256_maskload_pd` takes a per-lane mask and does not fault on masked-off elements. I can build the mask with a 64-bit compare, `left > lane`, broadcast to all four elements, so an entry is either fully loaded or fully zero. A small helper keeps the four loads readable. It needs the AVX2 target attribute like `writeWide`. I'll use a `WIDE` macro for that, and I need to confirm it exists or define it near `Packing`. Clamping the index with arithmetic would still compute an address from the run length, and I would rather not rely on the compiler keeping that branch-free. The masked load removes the question entirely.

The `live` mask should become a vector too. Comparing `left` against lanes 0 to 3 with `_mm_cmpgt_epi32` and ANDing the result into `wanted` before the movemask removes the other ternary. For `left >= 4` every lane is live, which matches the old 15. For smaller `left` exactly the first `left` lanes are live, which matches `(1 << left) - 1`. One thing to check is the `static_cast<int>(left)`. It would overflow only for a run longer than `INT32_MAX`, so it is probably fine, but I'll note it.

Masked-off lanes now hold zeros instead of a copy of the first entry. Their index becomes 0 and their distance is computed from zero coordinates. Nothing from those lanes survives, because `live` masks them out, and zeros produce no NaNs that could upset the `_CMP_LE_OQ` compare. The helper forms its address from `e` itself, not from `&e[k].point.x`. That assumes `point.x` sits at offset zero and that an `Entry` is four doubles laid out as the unpack comments describe. I need to check this against the struct.

A test should pin down that output matches the scalar path for run lengths 1 through 8 and for lengths that are not multiples of four. It should also cover a run whose last entry ends right at the edge of an allocation, such as at the end of a page followed by a guard page, to show that no read goes past `end`. Cases where `own.index` or `below` falls on a tail lane would confirm that the ANDed masks still keep exactly the right entries.